The list of MySQL/cluster error codes that count as a conflict lives only inside the upload code, and other writers reach into that namespace to use it. The bonus write-off and shop cash postings need the same judgment too. Every writer in both programs should decide from one shared list which errors mean the server rolled the transaction back and the whole write may run again.

Right now the upload file has its own isConflict(QString), a switch over 1020, 1180, 1205, 1213, 1317, 1614 and 1689. It is declared in the upload header and used in three places here: isRefusal uses it to exclude conflicts, and runBatchOnce calls it twice, once while the batch's statements run (rollback, conflictLine, Outcome::Conflict) and once at the later failure point. The bonus write-off calls zuvsync::upload::isConflict from outside, so an upload detail has become a dependency of an unrelated writer. I am moving the function into SqlRun, next to run() and report(), so there is one list for every writer. I am also adding an overload that takes a QSqlError, so call sites that hold the error can pass it directly.

Here the upload file's definition goes away and the upload header loses its declaration. isRefusal calls SqlRun::isConflict with the code string. The two runBatchOnce sites pass e directly. The codes and their meaning stay exactly the same, so batch outcomes do not change. A test should pin down that each of the seven codes is a conflict and that something like 1062 or an empty code is not. It should also check that isRefusal still returns false for a conflict code. Any remaining callers of the old upload name need a look.